The picture and word recognition windows need round feedback that none of the existing kinds gives. When the child answers right, the answer should stay in view for a second before the next question, and the point should come with that next question. When the child answers wrong, it should be judged at once, with the error sound and a point taken, and the child simply tries again. A wrong tap while a right answer is still on screen must not cancel that right answer. The round-cycle tests should pin all of this down.

The round cycle takes its feedback from a variant of kinds: None, Pause, PauseByAnswer, Picture, PauseThenPicture and Cover. The test file builds a window whose feedback the test chooses through a local Kind enum and a switch that turns each value into the matching Feedback struct on the window's timers. For the recognition windows I am adding a Feedback::PauseWhenRight made of one timer and a length. RoundCycle connects that timer and treats it in answer(). The tests need a matching Kind::PauseWhenRight, and the switch case should return Feedback::PauseWhenRight{*Timer1, 1000}.

None of the existing kinds fits. PauseByAnswer gives a wrong answer its own timer, so the child still waits before trying again. Pause probably treats both answers the same way. Here a wrong answer has to go straight through endFeedback, and only a right one starts the timer. The awkward case is a wrong answer that comes while a right answer's moment is still running. endFeedback would judge the wrong answer, and the cycle must still count as showing for as long as the timer runs. So after a wrong answer, showing_ is set from f.timer.isRunning(). When the timer ticks, it stops, sets AnswerRight back to true and ends the feedback. Only a right answer ever starts that timer, so its end always belongs to a right answer, whatever was answered in between.

The first test starts with a wrong answer. It should hear "error", the score should drop from 5 to 4, the only event should be "same again", the timer should not run and the cycle should not be showing. Next comes a right answer with Reward::WithNextRound. The timer should run with an interval of 1000 and the score should stay at 4, because the reward comes with the next round. A second right answer during the pause should be heard again and restart the pause, giving error, right, right. When the timer fires, it should stop, the score should become 5 (one reward, not two) and the events should read "same again", "next round".

The second test covers the overlap: a right answer, then a wrong one. The wrong one is judged at once and the score drops to 4, but the cycle is still showing and the timer is still running. When the timer fires, the score goes to 5, the next round follows and the cycle is no longer showing. This is the case the AnswerRight reset exists for, so it needs its own test.

In the same file I also want a test on plain Pause with a rightSound of "win" and no wrongSound. A right answer should sound "win" and raise the score to 6. After the timer fires, a wrong answer should lower the score to 5 and add nothing to what was heard. This covers windows that greet a finished round and stay silent on a mistake, and it assumes the Rules fields for the two sounds already behave this way.

The recognition window tests that come with this change use this feedback, so the scores and events there should agree with these cycle tests.